When a task ends, its cleanup runs along separate hand-written paths: the exit call, the fault kill in syscall entry, and reap each call their own set of teardown steps. They have to be kept in step by hand, and a missed step leaves holdings behind. Record locks in particular should be released on every way a process ends, not only on some of them.

Today exit_now calls locks_drop directly after a string of other teardown calls. proc::ending also calls sys::locks_drop, and the fault path in entry calls proc::ending. Reap does the rest of the cleanup on its own path. There is already a release table that reap and exec_release run with END, EXEC and SPACE_GOES flags, so the natural fix is to let each subsystem register a hook there instead of growing these call lists. For the locks file, that means a small release_locks(kd, task, why) that calls locks_drop only when the END bit is set. It stays a no-op for EXEC, because locks should probably survive exec, and for the REAP pass.

sys::init registers the hook at O_HOLDINGS, alongside release_tid. A task that becomes a zombie without ever running its end may get END only at reap, so the hook must be harmless to run more than once. locks_drop already checks whether another task with the same tgid is still alive, and that behaviour has to hold. The locks test should now call sys::release_locks with release::END. It should pin down two things: a live sibling task keeps the locks held, and once that sibling is a zombie, the locks are dropped.